The same net-weight rule for a settled reading (gross minus the absolute tare sum shown) is written out separately in three reading paths. Each copy has to be kept in step by hand. There should be one definition that all three paths share, so they cannot drift apart.

Today SessaoEstacao works out the net weight in three places: the Prix scale packet handler, LeituraGenerica when the reading is open and settled, and LeituraFixa when two equal settled readings hand the weight over. Each place writes the expression as the gross minus std::fabs(somaTaras()) on its own. That is a small formula, but it encodes a rule about tares: the sum shown is taken as an absolute value and subtracted. If that rule ever changes, for example to exclude the container tare the way taraSemRecipiente does, a missed copy would quietly book a different weight on one path.

I am adding a small const member in the header, liquidoEstavel, right beside taraSemRecipiente. I am also adding the cmath include for std::fabs. I am not folding mostraPesos or Peso_Gravar into it, because the three call sites do different things with the result. Behaviour should stay identical, so a test should feed each path a settled gross with negative and positive tare sums. It should check that Peso_Gravar and the displayed net are unchanged, including negative results that turn the net red.